With search switched on, readers can search the links but cannot see which ones were added recently. A list of the newest links across all categories is wanted, as a page and as an Atom feed, linked from the overview. The programs keep it current on every entry, just as they already keep the search data current.

Right now datenSkript takes a pages::Seitenbild and walks it with eintraege() and eintrag(i) to build the zeigerleDaten call. It also reserves the page's byte size up front. The newest-links code needs the same parsed entries from the same page bytes. I don't want to parse each page twice, so the caller parses once into a QList<pages::Eintrag>. datenSchreiben then hands that list both to datenSkript and to neuesteErgaenzen. So datenSkript takes the list and loops over it by const reference. The reserve goes, because there are no page bytes to size it from any more. The header signature changes to match and includes seite.h and QList in place of seitenbild.h.

Elsewhere, auffrischen and anschalten need to rebuild the newest list, and the overview line gets links to _neu.html and _neu.atom. The help text also has to name the new files. The existing escaping test now passes a one-entry list, and it should still find only ASCII and no <, > or &. A new test should pin the feed's entry order, which is newest first. It should also check escaping in both the page and the feed, and that the feed keeps its id.